When a symbolic link sits where the autostart entry goes, whether it dangles or points at someone else's file, turning autostart on writes through the link. The radio then creates or overwrites whatever file the link names. Turning autostart off may likewise act on the link's target rather than the link. The entry should always be a regular file of our own at its place. Removing it should take away only what is at that place, and a link's target should never be touched.

Today CreateAutostartEntry opens a QSaveFile on the entry path, writes the desktop text and commits. On a symlink that write lands where the link points. A dangling link makes the radio create that target file, and a link to an existing file overwrites it. RemoveAutostartEntry checks QFileInfo::exists, which follows links, so a dangling link is reported as already gone and stays in place. It then calls QFile::remove. I'd rather not depend on what that does with links.

The project already has WriteFileReplacing for the station cache. I'll use it here too: it should put a new regular file at the path and leave a link's target alone. I still need to check that it really replaces rather than follows. That way the fix sits in one shared helper instead of QSaveFile tweaks here. For removal, a plain ::unlink removes a file or a link and never its target. ENOENT counts as success, which keeps "already absent is fine". The QFile and QSaveFile includes drop out, and unistd.h and cerrno come in. Tests should cover three cases. A dangling link gets replaced by a regular file, checked with lstat, and its target is never created. A link to someone's file leaves that file's contents unchanged. Removing a link deletes only the link. The startup-shortcut toggle needs the same dangling-link check.